When a snapshot reads a spoke project's routes and one route's nextHopInstance is a malformed link, such as "projects/x/zones", the tool does not stop cleanly with a useful message. It should stop with exit status 3. The message should name the config and the bad link, say which field of which route it came from, and give the expected form. This must hold whether reads run one at a time or several in flight.

Today the snapshot code splits links with segmentsOf and indexes the result directly. For routes it uses at[0], at[2] and at[4], in both the read-ahead lambda and the loop that adds routes. Routers use network[0] and network[3], and peerings use peer[0] and peer[3]. A short link like "projects/x/zones" leaves fewer segments than those indexes need, so reading them is out of bounds. The link text is never checked, and nothing tells the user where it came from. I want a checked parse that throws a descriptive error instead. For instances, that parse should expect a zone-scoped "instances" link and describe itself as the nextHopInstance of the route plus the route's name. Networks need a similar checked parse that names the router or the peering. I'll put the instance parse in one helper that both route paths call. I won't patch each index site with a size check.

The read-ahead path matters because the bad link is met first while queuing reads, possibly with other reads in flight. So the test runs with --max-in-flight 1 and 8. It fakes the spoke project's route list through the emulator's faults endpoint. It pins exit status 3 and the exact "snapshot of CONFIG stopped: not a resource link: …" line, including the expected form projects/PROJECT/zones/ZONE/instances/NAME.